The help section says nothing about yt-dlp. Users hit YouTube failures from an outdated yt-dlp and do not know which copy Tunwick runs or how to update it. The help text should explain the search order, the override under Advanced Settings, and the update command for their setup. It should also say that newer versions need deno or node.

Right now `_build_help_section` joins a list of lines about export formats and CSV columns, then shows them in a word-wrapped QLabel. Nothing in that text covers yt-dlp. Yet the tool is now resolved by picking the newest copy among the engine, ~/.local/yt-dlp, a .venv and PATH, and preflight warns when a version is old or lacks a JavaScript runtime. Users need that same picture in the help. I'll add an empty separator line and then a yt-dlp paragraph to the list.

I won't hard-code one update command. I'll reuse `ytdlp_update_hint` with `INTERNAL_YTDLP` and `platform_identifier()`, so the help gives the same advice as the preflight warnings for the built-in engine on the current platform. That means including core/ytdlp_versions.h, core/paths.h and core/platform.h. The deno/node note has to match the 2025.11 threshold used in the freshness checks. A test could check that the help label contains the platform's hint, but the hint logic itself is already tested through the preflight freshness table.